Two of our test-data generator programs each carry their own private helper for writing a byte buffer to a file, and the copies have already drifted: one creates missing parent directories and the other does not. Generated fixtures should be written to disk in one consistent way across all generators, so that nested output paths work everywhere and any future fix to file writing lands in one place instead of being copied by hand. The generated files themselves should not change.

Right now the generator that emits the std/thug1 profile, generated, forms and stopped streams has a local `write` in its anonymous namespace that opens an `std::ofstream` in binary mode and writes the `Bytes`. It relies on `main` calling `fs::create_directories(dir)` first, because every output sits directly in `dir`. The other generator, which writes `big.qb` and the script-like archive members, has a near-identical `write` that also calls `fs::create_directories(path.parent_path())`. It needs that, because the members go under `scripts/game/` inside `dir`. Two copies of the same routine with different behaviour is the underlying problem: a third generator would have to guess which one to copy.

I'm moving the routine into a shared support header as `qbkit::test::write_data_file` and pulling it in with a using-declaration in each program. The shared version has to keep the parent-directory creation, or the member files break. Keeping `create_directories(dir)` in the first program's `main` is harmless. I prefer one function over making both local helpers create directories: the point is to stop keeping copies in sync. Neither old helper checks whether the stream opened or wrote fully, so failures are silent. That behaviour stays with this change and is worth a separate look.

Along the way, the first program no longer needs `<fstream>`. The second still does, because it writes `members.txt` through its own `std::ofstream`. Any other generator in the project with a similar helper probably should switch too, and that still needs checking. A test should regenerate both fixture sets and confirm that every expected file exists, including the nested script members, with contents byte-identical to the buffers the generators produce.